Over the Qt serial port, the link can mistake leftover bytes for a reply. Bytes that were waiting on the device before the connection opened get read as answers. The port also offers no way to wait until a frame has actually left the wire, so the link cannot time replies against what was sent. A fresh connection should start with a clean input buffer, and the port should be able to block until a sent frame is fully transmitted.

Today SerialPortQt::ClearBuffers discards both directions with port.clear(QSerialPort::AllDirections). That throws away unsent output. It also gives the link nothing it can use to measure when a request really went out. Open does nothing about stale input, so whatever sat on the device from an earlier session can be taken as a reply. The link engine is moving to pace replies against line time at 9600 baud, and for that it needs to know when a frame has left. I'm replacing ClearBuffers with Drain across the SerialPort interface. That means the POSIX port, the header and the test wrappers have to change in step.

In Drain, Qt holds its own write buffer in front of the driver, so calling tcdrain on the handle alone isn't enough. I first loop on waitForBytesWritten while bytesToWrite is above zero, and only then call tcdrain, retrying on EINTR. The wait is capped at kDrainLimitMs of 1000. A frame is at most 22 bytes, about 23 ms, so a longer wait means the port is stuck, and I return instead of hanging. Clearing input moves into Open, right after a successful open. port_names also moves under platform/posix. A test should check that input present before open is gone afterwards, and that Drain returns on a closed port.